The note-area tests poke at the window's state and controls from the outside. They assign fields such as the pending action, panel mode, dirty flag and busy flag directly. They look controls up with findChild by a string object name, so a misspelled or renamed name only fails at run time, and only when a lookup comes back null. I want the mode-table and OK/Cancel tests to drive the note-area state through the same operations the window itself uses. I want them to reach controls through typed identifiers instead of strings, with no behaviour changing, so the tests keep checking real rules and cannot set up states the window never reaches.

Right now the transitions bench and the okAndCancel test treat NoteAreaState as a plain struct. The bench's run loop writes `state.pendingAction = PendingAction::Adding` before opening the editor layout and resets it to None before closing it. okAndCancel writes panelMode, pendingAction and editDirty one by one and then flips `busy = true`. Controls come from a small `control(name)` helper that wraps `form.findChild<QWidget *>`, keyed by `NoteAreaControlLook::objectName`. That is why the mode-table check has to QVERIFY a non-null pointer before it can use one.

The state now hides its fields behind operations: startPendingAction, endPendingAction, markEdited, openPanel, startAction, and getters pendingAction() and busy(). The look table now names controls by a typed `control` member, and the form resolves it through `Form1::control`. The transitions code and the workflow already go through these. So the test has to follow: it no longer compiles against direct field access or `expected.objectName`. I move it onto the same interface rather than leaving the fields public. The point of the test is to check decideOk and decideCancel against states the window can actually be in. Building those states through the real operations keeps that honest.

Order matters in okAndCancel. I start the pending action first. I call markEdited only when the dirty column is true, because clearing the flag goes through editorShown, which this test does not call. I open the panel last. That order assumes none of these calls resets a flag set earlier. openEditorLayout calls editorShown, which presumably clears the dirty flag, but the test never goes through that. Still, openPanel or startPendingAction might clear dirty state, so I should look at their bodies to be sure the fixture still describes the row it claims. For the busy half, startAction takes the place of `busy = true`. Both decisions must still return no value while busy.

In the mode-table check, `form.control(expected.control)` returns a pointer I no longer null-check. A missing control would have to be a typed mapping gap, not a typo. For messages I get the text name through `objectNameOf(expected.control)`, so failures still read "bt_ok visible" and so on. The final comparison uses `pendingAction()`. The skintestsupport include moves to a plain include, so the test build's include path needs to find it. I will check the build file.

Coverage stays the same. For each mode the controls' visibility, enabled state, read-only state and button positions must match noteAreaLook. The bench's pending action must equal the mode. The OK/Cancel table must keep its decisions, and busy must suppress both.